Which subcommands accept `--offset` is decided deep inside the shared exchange-argument setup, which checks the kind and singles out `offset-limit` by its command name. So whether a new multicast-based command gets `--offset` depends on what it is called, not on whether it can use an offset.

`--offset` and its `[--offset N]` usage text should appear exactly on the multicast planning commands and their plan-checking counterparts. `offset-limit` and non-multicast commands should keep rejecting it. The help text should stay accurate, and adding commands later should not quietly grant or drop the option.

Today `add_exchange_arguments` registers the sender, receivers, `--receivers` and count for every exchange command. It also appends `--offset` and `" [--offset N]"` to the usage whenever the kind is `ExchangeKind::Multicast` and the name is not `"offset-limit"`. The planner loop and the check loop in `build` both go through this helper, so they get the option implicitly. Any future multicast command would too, unless someone remembers to extend the name test. The `Output` enum near the top looks like a leftover with no remaining users. I'll remove it, but I still need to confirm nothing else refers to it.

I'll make the helper build only the arguments every exchange command shares, and move the offset into a small `add_offset` that takes the app, `PlanArguments` and usage string. The callers that want it then ask for it. In the planner loop I call it right after `add_exchange_arguments` and before `add_format`. That should keep the usage order of sender/receivers/count, then `[--offset N]`, then the format choice. In the check loop I call it after `check_usage` has been built and before `add_command`. I considered passing a boolean into `add_exchange_arguments` instead, but that would still hide the decision inside the shared helper. An explicit call at each site reads better and drops the string comparison on the command name entirely.

Both call sites keep the same kind test, so broadcast and other kinds still get no offset, and `offset-limit` no longer needs special handling. Tests should pin down several things. A multicast plan command accepts `--offset N` and shows `[--offset N]` in its usage, and its check counterpart does the same. `offset-limit` rejects `--offset`. Non-multicast plan and check commands reject it. The multicast usage string keeps the offset before the format part.